The test helpers that turn UTF-8 into Shift-JIS and back cannot handle characters with no CP932 form, such as 罡 in the star 魁罡. Tests that use them should round-trip such characters the same way the program's real conversion does.

Right now the test helpers `sjis` and `utf8` hand text straight to iconv's CP932 converter. A character like 罡 has no CP932 code. The program itself is being changed to keep 罡 as the user-defined F040. The runtime `utf8ToSjis`/`sjisToUtf8` are gaining a mapping through `gaiji::toPrivateUse` and `gaiji::toCharacters` for this, and the sjisgen tool through `gaiji::toPrivateUse`. The helpers then disagree with the program: expected byte strings built with `sjis` would fail on 罡, or not match what the code under test produces.

The simplest fix is to wrap the helpers with the same gaiji mapping that the runtime uses. I don't want to duplicate the F040 table in tests. On the way out, I map to private use before iconv. On the way back, I map the decoded UTF-8 back to characters after iconv. `toPrivateUse` takes a `std::string`, so I copy the string_view first. Other user-defined codes, such as F041, should still decode to private use. That case belongs in the conversion tests rather than here.